In a grid with nodes, column 0 holds the node glyphs and is not supposed to take a current cell, unless whole rows are selected. Today, selecting whole rows or columns, or clearing the selected cells, can still put the selection's left edge on column 0 when there are no fixed columns. The selection then starts on the glyph column. Row selection, column selection and a cleared selection should all begin at the first column that can take a cell, wherever the current cell was before.

Right now, when disjunct selection is off, SelectRows sets the selection from GetFixedCols() to the last column, and SelectCols sets it from ColIndex over CCount columns. ClearSelectedCells collapses the selection to the cell at the lesser of GetFixedCols() and the last column. None of them know about nodes. With fixed columns set to 0 and a node added, each of them anchors on column 0, which is the glyph column. Unless goRowSelect is on, that column should never hold the current cell.

I'll put the rule in one small helper in the anonymous namespace. It maps a starting column to 1 when the column is 0, the grid HasNodes(), and the options lack goRowSelect. Any other column is returned unchanged. All three call sites use it. I prefer that to copying the condition three times, or to clamping later inside SetSelection, because SetSelection may be used elsewhere with column 0 on purpose, and I don't want to change its contract. Shifting the start can leave an empty range. In SelectRows that happens if the grid has only column 0, so I set the selection only when left is less than GetColCount(). In SelectCols it happens when just column 0 is asked for, so I require left to be at most ColIndex + CCount - 1. In both cases nothing is set, and I accept that the previous selection stays. ClearSelectedCells still takes the min with the last column, and it still clears selCells_.

The test should use zero fixed columns, add a node, and park the current cell elsewhere, for example at {2,4,2,4}. Then SelectRows(1,2) should give {1,1,last col,2}, and SelectCols(0,2) should give {1,1,1,last row}. After that, ClearSelectedCells should yield {1,1,1,1} with zero selected cells.